The per-channel depth report lacks the frequency, transducer depth and sound velocity that the serial I/O hub's fixed-width record needs. The network ping record sends a bottom echo level of zero instead of the real value. Both outputs should carry real channel data.

Today ProcessPingLocked fills DepthReport with bottom depth, bottom level, draught plus offset, heave and the exclusion flag. Nothing else reaches the consumer, so the hub's record has no source for frequency, transducer depth or sound velocity. The fix is to add those three fields to DepthReport and set them from m_frequency, m_params.TransducerDepth and GetSoundVelocity() while the lock is held, next to the other fields. That way one report comes from one consistent ping. The alternative is for the hub to query the channel afterwards, but that could mix two pings. The velocity field is named FurtherValue, which is unclear, so the struct comment should state that it holds sound velocity in m/s.

The ping source sets out.second to 0.0. I am adding a locked getter, GetBottomLevelValue, that returns m_bottomLevel when m_found is set and 0.0 otherwise. This matches the existing rule in the report, where BottomLevel is 0 when there is no bottom. Tests should check that a report has the three new values filled in, and that the getter returns 0 after a ping with no bottom found and the detected level after a ping where the bottom is found.